The PNG reader tests lean on two separate support headers and a long list of per-name using-declarations. Each test file still builds its own PNG files by hand: signature, header chunk, optional palette, compressed data, end chunk. The literal-equivalence test is the worst case. It wraps every run in a one-off result struct and spreads closely related checks over many small test cases. I want the shared helpers in one place and the equivalence test noticeably shorter. The same kinds of inputs must still be compared between the literal and current inflater and decoder, so the suite stays easy to extend.

The equivalence test runs each input through two implementations and compares the results. One is the literal inflater and decoder, the other is the current `PngInflater` and `VxRawPngDecoder`. `RunInflater` fills an `InflateRun` struct, and `ExpectSameInflation` compares it field by field. `RunDecoder` and `DecodeRun` do the same for decoding. The structs exist only to carry values back to one comparison, so each can become a tuple. For decoding, comparing the whole tuple with `==` covers the result, picture presence, width, height, pixels and all printed text in one check. One thing is lost: the separate `ASSERT_EQ` on the length of the offered-byte vectors goes away. The vector equality still catches any mismatch, but a failure message will say less about where the two runs diverged. I accept that.

Building files by hand is where most of the repetition lives. `WithOddFilterBytes` and the extra-data loop each chain `Signature`, `HeaderChunk`, an optional `PLTE`, an `IDAT` from `ZlibCompress`, and sometimes `IEND`. The chunk tests build the same grey file the same way. I plan to call one shared helper that takes width, height, bit depth, colour type, filtered data, interlace method, palette and compression level. `ZlibCompress` gets a default strategy, and all of this moves into a single support header with its own namespace, so each test file needs only one using-directive. The other test files change to match: the chunk-loop tests, the hostile-input test and the inflater test. Helpers used by only one file stay local or are inlined into that file, so the shared header holds only what is really shared.

I also want to check one edge case. The old extra-data files had no `IEND` chunk, while the odd-filter files did. If the shared builder always appends `IEND`, the extra-data cases change a little. Since the test compares two decoders on the same input, that is probably harmless, but I should look at what the builder emits before I rely on it.

The inflation cases merge. Sound and truncated streams share one loop, so each stream is compressed once and then checked whole, with the three refusal patterns, and at twelve cut points. Damaged streams and random noise after a valid header share one test. The noise loop therefore takes its values from the same generator instead of a fresh one seeded with 5, which only changes which random inputs are drawn. `TextLikeData` folds into `SoundStreams`. The sources become a braced list, so the small-window streams refer to `ramps` by name instead of `sources[3]`.

The file cases merge in the same way. Odd filter bytes above 4, unknown interlace methods 2 and 7, and data beyond the picture become one test. The odd-filter images now use the same seed for both colour types, and the interlace images use one seed for both the palette and RGB variants. These inputs differ from before, but the coverage is the same: stored and compressed streams, palette and truecolour, two odd filter values and two interlace methods.

A test should fix that both implementations agree byte for byte in three respects: what was offered, what was printed and what was decoded. That must hold across every stream kind, window size, refusal pattern, cut and bit flip, with a failure naming the round through `SCOPED_TRACE`. The damaged-file test keeps its flips past offset 33 and inlines the index calculation, which changes the order of its two random draws.